Right-to-left and complex-script text, such as Arabic with joining forms or ligatures, cannot yet be drawn in the PDF as shaped glyphs from the exact face it was shaped with. When it is drawn, the text copied out of the PDF has to read back as the original characters. Without that, such text is either drawn wrong or extracts as garbage.

Right now the bridge's canvas font wrapper can only mark a glyph used through UseGlyph. That calls TTTFData::MarkGlyphUsed(glyph), and the ToUnicode CMap then maps the glyph to the first used code that shows it. A ligature or joining form usually has no cmap code of its own, so it extracts badly. The bridge also reaches Unicode fonts only by face name and style, or through a per-character fallback. The canvas's planned ShowShapedText needs the font of the specific TFontFace the shaper used.

I'll override UseShapedGlyph in TCanvasFont to forward the cluster's UTF-16 text to MarkGlyphUsed(glyph, text). This goes through the same guard as UseGlyph: a unicode font and a glyph from 0 to 0xFFFF. A non-unicode font fails that guard and marks nothing, so the text is ignored. Glyph 0 and empty text record nothing, and the first text recorded for a glyph wins. TPDFFontBridge::GetFaceFont simply wraps TPDFFonts::GetFaceFont. It is not cached the way fallbacks_ is, and whether Wrap already dedupes still needs a look. Tests should check that a ligature glyph maps to its multi-character text in the CMap, and that GetFaceFont returns null for a face without outlines.